The fault soak bench today only knows "write N cards and stop". It cannot run a station under an order the way `[Register] Order=` makes a real station do at start-up. That means nothing exercises orders under line faults, drops and station kills.

The bench should be able to take an order and keep recording until the station says the order is complete. Several benches may share one order, so a bench must not wait for ever on numbers held by other benches, or by cards it left aside for good.

The bench's checks should also compare the group of each reported number, not just the card.

Right now the bench loop in `run()` keeps going while `figures_.cardsWritten < options_.cards` and the virtual day has not ended. `layNext()` stops laying cards on that same count. When a card is written, the card record sink pushes the UID and the whole value of `cardCode` into `reported_`. `violations()` then checks only that the card number in the V1 or V3 sector matches. None of this knows about orders.

Once a station has an order, the count of cards written is the wrong stopping rule. The order decides which numbers are due. The station may finish it, or it may stall waiting on numbers that other benches or spoiled cards hold.

I'll keep the count rule when `options_.order` is empty and add a `done()` predicate for the order case. With an order, the bench is done when `figures_.orderComplete` is set, or when the caller's `othersStopped` says the other benches are finished and no card has been written for `kGiveUpWaitingMs` (600000 ms). To track that, I record `lastWrittenAt_` in the sink whenever a card is written.

I considered counting the cards the order expects, but the station is the authority. It may void or re-issue numbers, so trusting its own completion message is more faithful. `watchOrder()` looks for "Order X complete", or the Chinese form when the window is not in English, in either `infoOK` or `infoErr`. If it finds the message, it sets the flag. If automatic recording has stopped for any other reason, it ticks `chkAutoRecord` again, as an operator would. `layNext()` uses the same split of conditions.

The station has to take the order itself. The `Station` constructor calls `takeOrder` on the register sink with `options_.order`. This mirrors the `[Register] Order=` start-up path, and it runs again on every restart after a kill, because `startStation()` rebuilds the station. I still need to confirm that `setOrder` behaves correctly when it is applied twice to a register that persists across restarts.

Cards left aside for good are a trap. `setAside` already drops a UID after `kMostReturns` returns. If that card holds a reserved number, the order would never complete.

With an order set, I queue such UIDs in `spoiled_`. Before checking for completion, `voidSpoiled()` voids them through `link.cards()`. A `Refused` reply counts as handled and the UID is dropped, since the card probably holds nothing to void. Any other failure means the register is away, so the UID stays queued and I retry later. Only successful voids count toward `cardsVoided`. If `cards()` is null, the loop simply waits.

The `Reported` record gains a `group`, taken from `attempt.groupCode`. `violations()` then requires both the group and the card to match, and prints the number through `reg::numberText`. Under an order the group matters: a card holding the right card number in the wrong group is a real fault.

The header needs the new options, figures, members and declarations. Tests should pin down several things. A single bench with an order stops on the station's completion message, and `orderComplete` is set. A bench that leaves cards aside voids them, and the order still completes. Two benches sharing an order both end, including the one that gives up waiting after `othersStopped` turns true. With no order, the old count-based behaviour stays the same. A wrong group in the card memory is reported as a violation.